The program's own IPC command names are written down in more than one place. The shell registers sixteen commands and keeps a separate name list, and the page's command map and the capability file repeat those names. Any of these copies can drift from the others without anyone noticing. I want the shell's command table to be the single source of truth, so that the other copies can be checked against it.

Today the header registers "sixteen" commands through `register_commands` and also exposes `command_names()`, a separate list that has to be kept in step with the registrations by hand. Inside the dispatcher, `add_main` and `add_task` store entries in a map keyed by name. That map loses the table order, which is why a second list exists at all. My plan is to have the dispatcher keep its commands in a vector, in the order they were added, and answer `command_names()` itself. Then the table in the shell really is written once. I'll also drop the hard-coded count from the comments, because the number would go stale as soon as a command is added or removed.

I then remove the free `command_names()` from this header. Its callers, mainly the dispatch test, switch to `dispatcher.command_names()`. One edge case: adding a command under a name that already exists replaces the old one in place rather than appending a duplicate, so the order stays stable. The tests should pin three things: table order and `runs_on` for each command, the page's CommandMap keys, and the capability file. The last two are held against the dispatcher's own name lists.